The article index reads an article's text by creating an article object for it, then acquiring and releasing it, and it carries an article type only to pass to those objects. The index should read its records directly. The tag translator should stand on its own, with no tie to the article layer.

Today TTranslator derives from TArticleTagExpander and includes articles/LocalArticle.h. The only reason is that 2.0 articles expand their 8-bit records through it. Its destructor and Expand are overrides of that base. Once the index reads records itself and CreateArticle goes away, that inheritance is dead coupling, and it drags the article header into every user of the translator. I will drop the base and the include. The destructor becomes virtual on its own, because translators are probably still deleted through a TTranslator pointer. Expand becomes a pure virtual with the same signature, so the subclasses' overrides still compile. Collapse is already virtual and stays unchanged.

Around it, the index gains ReadAnsiRecord and ReadWideRecord, with a range check that raises 22101. CreateArticle, SetArticleType and FArticleType go, along with the publication's two SetArticleType calls. TArticleLocator moves into the index header. Any code that uses a TTranslator as a TArticleTagExpander still needs a look. So does the point where a 2.0 index now uses its translator, since the new GetText mentions only the code page. Tests should pin down three things: translator subclasses still override Expand, a locator outside the file raises 22101, and a UTF-16 record with an odd length drops its last byte.